There is no way to see what the user actually sees of the snapping feedback. The view cannot be scrolled onto a chosen point of the artwork, and nothing writes out a picture of it. So nobody can check that the ring and label land over the right spot at the current zoom and scroll. A user should be able to type `scroll x y` to centre the view on an artwork point and `view-snapshot file` to save a PNG of the view with its annotations. Nonsensical arguments or a missing file name should be refused with a message.

Today the annotation tests judge the feedback only through records. `State().tool.annotationBox` and the clips of `Ops()` are checked against the screen edge, and `TheApp().annotators[0].drawn` lists what the plug-in's annotator asked for. That shows what was requested in view coordinates. It does not show that the host composited those marks over the art where the artwork point really is after zooming and scrolling. The host also has no command to move the view onto a point or to render it to a file.

So I want two script commands. `scroll x y` centres the view on an artwork point, and `view-snapshot path` writes the view's picture as a PNG. A conversion from artwork to view coordinates, `ViewArtworkToView`, lets a test confirm the centring: after `zoom 4` and `scroll 300 250`, that corner should map to `kViewWidth / 2, kViewHeight / 2`. I could have added one more assertion on the drawn records. But those already agree with themselves; the gap is between the records and the pixels. Writing a real PNG has a second benefit: a user can open the same file and look at it.

The test builds a closed rectangle and selects the circle tool. It hovers twice along the top side, because the host redraws only what the plug-in marked as changed. The segment therefore appears from the second message on, and the annotator should hold three drawings: the side, the ring at the foot, and the label. Hovering near the corner at 301,251 should then give exactly the frame oval, the filled dot and the "Point d'ancrage" text at fixed view coordinates. The ring's ovals are centred on 600,450, which should be the view's centre if the scroll is right.

For the picture, I read the PNG back with cairo. The pixel at 600,450 should be the magenta of the dot, and 700,300 should be plain white paper. I mask off the alpha byte because cairo's image data carries it in the top byte of each 32-bit pixel. The file goes in the test temp directory and is removed afterwards. The test also needs `cairo.h`, `cstdio` for `std::remove`, and the view suite header.

The edge cases are the arguments. A scroll target like `1e9` or `nan` must be rejected rather than produce a view origin that overflows or turns into nonsense. `view-snapshot` with no path must also fail. Each of these should come back from `RunLines` as a non-empty message rather than be silently accepted. The command parser and the view suite still need a look to make sure both commands check their arguments before touching any state.